The test driver decides whether a field is a menu item or a control by its sign, treating only negative numbers as menu items. A menu item with a positive id therefore reads back as empty and disabled, even though it exists. Separately, the driver delivers keystrokes to hidden or disabled controls, which no real user could do, so tests pass when they should not.

Today `Driver::Text` and `Driver::Enabled` branch on `field < 0`. Negative fields go to `w->MenuItem`, and everything else goes to `w->Control`. A menu item whose id is not negative falls into the control branch, finds nothing, and returns an empty string or false. The same sign test sits in `GetLocked`, `SetUnlocked`, `Deliver` and `InputAccepted`, so the fix has to land in all of them together. I'll look the id up as a control first and fall back to the menu item only when no control matches. That keeps existing negative menu ids working, frees positive ones, and lets a control win if an id is shared. Where a branch only needs "not the window", as in `Deliver` and `InputAccepted`, `field != 0` replaces `field < 0`.

`Driver::Key` first maps field 0 to the window's focus. It then calls `InputKey` or falls back to `backend_.DefaultKey` without checking the target. After resolving focus, I'll look up the control and return false when it is hidden or not enabled. Non-control targets keep the current path. Tests should cover these cases:
- Text and Enabled on a menu item with a positive id.
- Key on a disabled control, and on a hidden control: both return false and reach neither the input nor the default handler.
- Key with field 0 when the focused control is disabled.